When something clears the search box, such as a command that resets the filter, a pending delayed filter run for the old text can still fire afterwards and bring the old filtering back. The user then sees a filter they just dropped. Clearing the box should stick, and no stale filter should apply after it.

In the TSearchToolbar constructor, the filter gets a ClearSearchBox hook that only calls setEditText with an empty string on cbSearch. Typing in the box probably starts FilterTimer, so the filter runs only after a short delay. If the box is cleared while that timer is still armed, the timer can fire later and run the filter for text that is no longer wanted. That would undo the effect of whatever asked for the clear. The fix is to stop FilterTimer inside the hook before emptying the text, so the old pending run is dropped. I keep this in the hook rather than in the timer's slot, because the hook is the one place that knows the clear is deliberate.

I still need to check whether setEditText on an empty box restarts the timer through the text-changed connection. If it does, an empty-text run follows, and that should be harmless, since it filters for nothing. A test should type text, trigger ClearSearchBox before the timer runs out, wait past the delay, and confirm the tree is not filtered by the old text.